The dialogue reveal recomputes more than it needs to. Each time the shown part of a line is asked for, the whole statement is re-wrapped to the dialogue box width and a fresh table of character positions is built, even though the line stays the same while it types out. This is repeated work on every update for as long as a line is on screen. Each line should be wrapped once and the reveal should work from that text. What the player sees must not change: letters appear at the same pace, spaces and line breaks are free, multi-byte characters are never split, and a fully shown message shows everything.

Right now `getShownMsg` is const and stateless. On every call it runs `WrapText` with `kDialogueColumns` and the current language. It then builds a vector of code point start offsets with `codePointStarts`. It counts spaces and newlines among the first n code points, and returns the prefix of n + free code points unless that reaches the length or `ShouldMessageFullyShown` is set. The wrapping and the vector allocation are repeated for a statement that does not change while it is being revealed.

My plan is to keep the wrapped text in the object: `wrapped_`, plus `wrappedFor_` recording which dialogue it belongs to. I re-wrap only when `dialogueState_.name` differs from `wrappedFor_`. That means the method can no longer be const, so the header declaration changes too. I key on the dialogue name rather than comparing the whole statement string each call, because comparing the string would be almost as costly as the work I'm removing. Whether the name uniquely identifies a line, and whether a language change mid-line needs a re-wrap, still needs a look.

Instead of the offsets vector, a small `isLead` test on each byte is enough. One pass counts the first n lead bytes and the free ones among them. A second pass finds the byte where letter number n + free begins and cuts there. If that letter doesn't exist, the whole text is returned with true, which matches the old `n + free < length` check. I also return early when `ShouldMessageFullyShown` is set, which skips the scans entirely. Tests should cover four things:
- the reveal stays the same for plain ASCII, for text with spaces and wrap-inserted newlines, and for multi-byte text, with no cut landing mid-character;
- the boolean flips exactly when the prefix reaches the full text;
- the fully-shown flag returns everything;
- a new dialogue name forces a fresh wrap rather than reusing the previous line.